Growing an allocation in place trusts the successor Block's header completely. If a host has written past a payload or into a freed one, the heap can merge with or split a corrupted neighbour. It also leaves the record of payloads showing starts that no longer exist, or missing one that now does. Resizing in place should check the neighbour first and keep that record accurate.

Right now resizeInPlace reads block->successor() and decides nextFree from that header's allocated flag alone. It then either absorbs the whole successor and lets split cut it back, or moves the successor's start back to sit after the shrunk payload. Neither path checks the neighbour against the payload record, and neither updates that record. Other paths now keep the record in step. split marks a remainder as a start, addSegment marks the first block, and mergeSegments clears the absorbed block. This path also has to keep it current, or later checks against the record will misfire.

Before I trust a free successor, I check it with freeNeighbourTrue. If it fails, I call repair() and re-read the successor, the same way mergeSegments calls repair() when blockTrue fails. The check runs only when next looks free, because that is the only case where this function merges into it. When the whole successor is absorbed, I clear its payload state to kNothing. split should mark any new remainder itself, but I still need to confirm that. When the successor only shifts, I clear the old start and mark rest's payload as kStart. A test should grow into a free neighbour and shrink beside one, and check stateOf at the old and new addresses. It should also corrupt the neighbour's header and check that repair runs before any merge.